Popup menus ignore what the desktop actually does. They never fade in, never know whether windows can be translucent, and claim drop shadows even when no compositor draws them. Menu animation, fading, shadows and translucency should follow the running desktop's reported effects, so menus look native.

Today DesktopMenuSettings starts from fixed defaults. Animation is false and DropShadows is true on every machine, and only ShowDelay comes from the registry's MenuShowDelay. Nothing reflects the window system. This file cannot ask the window system directly, because the model tests run without one. So I am adding an injectable reader, a static std::function that the widgets layer installs through SetDesktopEffectsReader. When no reader is installed, the defaults stay as they are: no animation, shadows on, and Translucency false.

When a reader is installed, Animation follows MenuAnimation. Fade is true only when animation is on as well, because fading is one kind of animation. DropShadows and Translucency both follow Compositing, since only a compositor draws shadows or translucent windows. The popup code then needs TranslucentWindows to choose between fading and sliding, and the themed popup needs DropShadows to ask for a shadowed window. A test should go through all eight flag combinations and then reset the reader to nullptr, checking that the defaults return.